The picture-only buttons on the family tree (Stammbaum) form have no accessible name, so screen readers announce nothing useful for them. Each button without a caption should be read out with its hint text, so blind users can tell the buttons apart and use them.

Right now MakeButton gives each TBitBtn an object name, a tooltip taken from the hint, a glyph and a geometry, but no caption and no accessible name. A screen reader has no text to speak for these buttons. The tooltip already holds a short description, so I reuse it as the accessible name instead of writing new strings. I set it in MakeButton right after the tooltip.

FormCreate calls TranslateWindow, which probably replaces the tooltips with translated text. A name copied earlier in MakeButton would then stay untranslated. So after translation I also walk findChildren<TBitBtn*>() and copy the tooltip again onto each button whose text is empty. Buttons with a visible caption keep Qt's default, which already reads that caption. A test should check that every button without a caption has an accessible name equal to its tooltip after FormCreate, and that the name is not empty.